korvland-cli has no shell completion, and there is no check that its man pages render cleanly. I want the program to be able to write a completion script for bash, zsh or fish. The build should use this to install completions, so the option should stay out of `--help`. Any other shell name should be a usage error. The bash script has to complete subcommands, each command's options, and the values of options that take a fixed set. The man pages must render without groff warnings or stray quotes. The help tests also need to cover the `edit` command.

The usage tests today check that bad command lines exit with 2 and write nothing. They also check that `--help` succeeds for the program and for nine commands. That list stops at `import`, so `edit` is never checked. Nothing exercises the man pages. There is nothing for completion to test yet. I am adding a completion mode to the program and want tests that pin down what it produces and how it fails.

For the usage-error table, one more row is enough: `--completion tcsh` should exit with 2 and say "--completion: tcsh is not bash, zsh or fish". The option exists for the build, not for people. So the help test should assert that the top-level help does not mention it. I also add `edit` to the loop, which checks both that the top-level help names the command and that `edit --help` prints its own usage line with nothing on stderr.

For completion I could compare the script's text with a stored copy. That would only test spelling, not behaviour. Instead I write the script into a temporary directory and start `/bin/bash -c`. The command sources the script, sets `COMP_WORDS` to the words typed so far, and sets `COMP_CWORD` to the last index. It then calls the completion function `_korvland_cli` and echoes `COMPREPLY`. The expected results are:
- An empty word gives every command plus `-h`, `--help` and `--version`.
- `edit a.dat --s` gives the six `--s` options in declaration order.
- `--set-side ''` gives "german allied".
- `import a.csv --delimiter ''` gives ", \;". The semicolon comes back escaped because bash would otherwise read it as a command separator.
That last case ties this to the import work that now lets the delimiter be `;`. The test needs a `runProgram` that takes a working directory, and `TempDir` and `writeBytes` helpers. I still need to check which of these exist in the test support code and add what is missing.

For the man pages I run `/usr/bin/groff -ww -man -Tutf8 -P-cbou` on every file in `KORVLAND_MAN_DIR`. `-ww` enables all warnings. `-P-cbou` turns off the grotty features that would add control sequences, so the output is plain text. Each page must exit with 0 and print nothing on stderr. Where groff is not installed the test is skipped rather than failed. `KORVLAND_MAN_DIR` has to come from the build as a compile definition, so the build files need that too.

Warnings do not catch every quoting mistake. A double quote inside a macro argument can silently end the argument, leaving a quote glued to a word. So I add a heuristic, `quotesPairUp`. It walks the rendered text and treats each double quote as alternately opening and closing. An opening quote must follow a space, a newline or an opening bracket. A paragraph break, meaning two newlines in a row, while a quote is open fails the check, and so does a quote still open at the end. It is approximate, but the man-page prose in this project probably uses quotes only in pairs. On failure the whole rendered page goes into the message so the culprit is easy to find.

The new code needs `<filesystem>` and `<string_view>` included. The zsh and fish scripts are not exercised here. Their behaviour would need their own shells, which I would rather not require.